The shared test setup for a quiet game serves two groups with different needs. Core-game tests want a fixed setup: ship alone at (3,4) of quadrant 27, one Klingon at (5,5) of quadrant 0. Sector and station tests want a variable ship quadrant, shields charged, and a Klingon placed relative to the ship. Each group should get its own clearly described setup.

Today the test helper StartQuietGame takes a shipQuadrant argument that defaults to 27. It starts a green game and puts the ship at sector (3,4) of that quadrant. It also places a Klingon four quadrants across and four down from the ship. The core-game tests are better served by a fixed picture: full energy, shields down, every torpedo aboard, the ship at (3,4) of quadrant 27 and the Klingon pinned at (5,5) of quadrant 0. The sector and station tests, by contrast, rely on the movable ship quadrant and on 500 units in the shields.

Rather than adding flags to one helper, I am splitting it. StartQuietGame becomes the fixed, argument-free version. The old behaviour moves to StartQuietSectorGame, and every sector-side caller has to switch to it. That means these line-of-fire tests, SectorTest::StartGame, the alien-turn, station, idle-pass and main-loop fixtures, and a file-local StartGame. The line-of-fire tests then draw a quadrant picture over that setup, and the picture puts the ship where it shows it. A plain rename keeps those tests' behaviour unchanged, so they should still pass.